Before this payment file is written, each chosen line should be checked, and every problem should be reported against that line. The checks cover a bad account number, an unusable amount, a bad bank code or identity number, and any holder, bank code or identity text that holds both a comma and a double quote, which this file cannot carry together. Users need to fix these before handing the file to the bank.

This writer already builds its values through helpers such as AccountNumber, BankCode and Identity, but nothing gathers per-line faults for it the way the other disk-file writers do. I want a per-line fault list built on the shared diskfiles checks. CheckAccount with kAccountWriting and no width, and CheckAmount with no digit limit, match the form this file's siblings use when they impose no width. Bank code and identity go through CheckIdentifier on the exact text the writer emits, from BankCode(line) and Identity(line), so the check and the output cannot drift apart. The holder goes through FreeText, the same cleaning the writer presumably applies, though that still needs a look.

Two of the sibling writers call CheckSeparators with a fixed separator. That would be wrong here, because this file apparently quotes its fields. A comma alone or a quote alone can be carried, but both together cannot. So I use a small local check that fires only when both characters are present, and it reports the offending text through ShownValue. I still need to confirm that the caller collects these faults for this format. Tests should pin down three things. A holder with only a comma passes. A holder with a comma and a quote yields a Holder fault naming the value. A bank code with both characters gets a Bank fault alongside whatever CheckIdentifier reports.